Combining a constraint with zolvo.same through & produces a range constraint. That path does not refuse a body that carries declared constraints, although _between does. Worse, reading a bound can run user code (__index__) that changes the body in place before the range is built. The & form should refuse such a body exactly as _between does, with the same message, judged on the body as it stands once both bounds are read.

In chain_and, once the lower and upper bounds are found, the code casts lo and hi to coeff_t. It then calls _between(body, widen(lo_value), widen(hi_value)) directly, so it never runs the nb_no_declared guard that the module-level _between lambda runs. A body holding declared constraints can therefore end up as a range body through &. The cast to coeff_t can call a user's __index__. That code could transform the body Expr in place and give it declared constraints. A check placed before the casts could be made stale that way. So I put the nb_no_declared check after both casts and just before _between, on the body as it is at that point. This follows what the other call sites now do, where every value is read first and only then is the expression checked.

The refusal message should match the one _between gives. I pull the literal out into a shared constant, kRangeDeclaredMessage, and use it in both places so they can't drift apart. The checks for missing or wrong-sided bounds stay as they are and still run first. Tests should cover three cases. A body with declared constraints combined via & with zolvo.same should raise the same message as _between. A bound object whose __index__ adds a declared constraint to the body should also be refused. A plain body should still build the range as before.